The test support header for reaching window controls drags in the saved colours window's whole header along with the main window's. The saved colours window still exposes its controls and handlers publicly so tests can reach them. That window should keep its controls and handlers private. Tests that need only its controls should be able to include something that needs nothing of the main window.

Right now this header includes colorsave/ColorSaveUnit.h and main/MainUnit.h. It defines test::FindControl, which looks up a child by object name and throws std::logic_error when it is missing. It also holds MainControls. TColorSaveForm publishes its control members and its slot accessors: Swatch, ColorNameOf, RB, Def, GroupSheet, NameEdit and StatusText. Its click and mouse-move handlers are public too. So the window's private workings sit in its public face, and any test that touches it also pulls in the main window.

I'm splitting the saved colours controls into their own support header, ColorSaveControls.h, found by designed names. FindControl moves there too, since both headers need it. This header then includes that one and keeps only the main window's pieces, so QObject, stdexcept and string go.

The form's members and accessors become private. GroupSheet() and StatusText() go, because tests can find those controls by name. The benchmark should reach Save1 and RB(1) through Ui(*w.form) instead of calling findChild on the form and the form's RB.

Tests should pin down two things. Every slot and group name resolves, meaning RB1..12, Panel, ColorName, Def and GroupSheet1..3. A missing control still throws.